The plain data structs that describe the main window's layout (fonts, controls, menu commands, timers) all carry a "Spec" suffix: FontSpec, ControlSpec, MenuSpec and TimerSpec. The code that turns them into Qt widgets also calls every loop variable `spec`. These structs are being renamed across the project so their naming is consistent. The window-building code has to follow the new names or it will no longer compile. The window itself must come out exactly the same: same menu commands, control geometry, fonts, colours, pictures, visibility and timer intervals.

The window-building code reads its layout from tables of plain structs in the `ui` namespace. `fontOf` takes a `ui::FontSpec` and builds a QFont from its face, points and bold fields. `pixelRect` takes a `ui::ControlSpec` and converts left, top, width and height with `ui::px`. `buildMenu` walks `ui::mainWindowMenu()` as `MenuSpec` entries and adds one action per caption and name. `buildControls` walks `ui::mainWindowControls()` as `ControlSpec` entries and switches on kind, colours, picture, autoSize, enabled and visible. The `make` lambda in `buildTimers` looks up a `TimerSpec` by name to get its interval. Every one of these loops names its element `spec`.

The structs themselves are declared elsewhere, and their declarations are moving to the new naming. Once they do, every `ui::*Spec` reference here stops compiling. This file is a heavy consumer of those types, so it has to be updated alongside them. The work is purely mechanical. The field names I rely on stay as they are. That covers face, points, bold, left, top, width, height, container, text, kind, align, border, name, index, fore, back, picture, pictureArg, autoSize, enabled, visible, caption and interval. Only the type names change, so no logic should move.

I could keep the old spellings alive with type aliases in the header and leave this file untouched. That would mean two names for the same thing with no clear moment to drop either, which defeats the point of the rename. I prefer to switch every use outright. I also rename the local variables from `spec` to `def`. A parameter typed `ControlDef` but called `spec` would keep the old vocabulary around and read oddly. Choosing `def` everywhere keeps `fontOf`, `pixelRect` and all three build functions uniform. It also doesn't collide with anything in these scopes. Inside `buildControls` the names already in use are `parent`, `text`, `widget`, `label`, `box`, `image`, `button`, `panel`, `picture` and `p`.

There are few edge cases because behaviour must not change. I do need to be careful that the search-and-replace touches only identifiers. The QStringLiteral used to suffix control-array indices must stay as it is. So must `Kind::Panel` calling `panel->setColors` with both the fore and back colour. The `PictureBox` back-colour branch is guarded by `kind == ui::Kind::PictureBox` and has to remain so. In `buildControls`, a control with a `container` is still parented to that picture box's `client()`. That lookup goes through `control(...)` with the container name and is unaffected.

Other code has to move in step. The header declaring these structs needs updating, and so does whatever source builds the `mainWindowMenu`, `mainWindowControls` and `mainWindowTimers` tables. I still need to grep the project for any other users of `FontSpec`, `ControlSpec`, `MenuSpec` or `TimerSpec`. Forms or dialogs beyond the main window may consume the same tables. Comments or documentation mentioning the old names should be swept too.

For verification, the first check is simply that the whole project builds with no remaining references to the old type names. Beyond that, a test should pin down that the built window is unchanged. Each menu action should exist under its object name, and the exit action should still be wired up. Each control should be registered in `controls_` under its name and index, with the expected geometry, enabled and visible state. The named timers should be created with their table intervals. If such tests exist, they should pass untouched, since nothing observable changes.